On small screens the main window is unusable. Its pages are laid out to whatever size the window happens to be, so when the screen is shorter or narrower than a page needs, the controls get squeezed or cut off and some of them cannot be reached at all. Opening the schedule page's tool panel makes the window taller and can push it past the bottom of the screen. The window should stay within the screen's available area. When there is not enough room, a page should keep a usable size and be scrollable, so that every control can still be reached.

Right now layoutPages puts the tab bar at the top, 25 pixels high. The rest of the window becomes one rectangle, and SchedulePage, LoadPage and SettingsPage are each given that rectangle as a direct child of the window. Nothing sets a floor on the size. A short screen therefore just shrinks the pages until their contents overlap or vanish. sizeWindow centres the window inside the available geometry. LabPanInstrClick, however, adds kPanelHeight to the window height and stops there, so the frame can grow past the bottom edge of the screen.

I will wrap the pages in a QScrollArea with no frame and a transparent viewport. It holds a single container widget, and all three pages are reparented into it. I leave widgetResizable off because I want to size the container myself. layoutPages then sizes the container: it fills the viewport when there is room, and it keeps a least size when there is not. The least height is a fixed 460. The least width comes from the schedule page, through a new leastWidth based on the width of its tool row plus a margin. The tool row is what stops being usable first.

There is a subtle point about the scrollbars. When one scrollbar appears it uses up space in the other direction, which can then make the second scrollbar necessary too. So I subtract the scrollbar extent from the style's PM_ScrollBarExtent in order. If the width is too small, take the bar off the height. If the height is then too small, take it off the width. If the width only falls short after that, take the bar off the height. The container ends up at the larger of the remaining space and the least size. I did consider giving the pages minimum sizes and letting a resizable scroll area work it out. All three pages already get explicit geometry here, though, so computing it in one place keeps them consistent.

For the window itself I am adding a public keepOnScreen. It reads the frame margins from frameGeometry minus size. It shrinks the client area so that the frame fits inside availableGeometry, then clamps the frame position into that area. The upper clamp bound is never allowed below the lower one, which matters when the frame is wider than the screen. The function does nothing if there is no screen. sizeWindow calls it after centring. The schedule page calls it after growing the window for the tool panel, which means the header has to declare it and the page needs access to it. The header also gets the new members and a forward declaration of QScrollArea.

Tests should cover a few things. A window smaller than 460 plus the tab bar should scroll vertically, and it should also get a horizontal bar only when the width drops below leastWidth plus the scrollbar extent. Both bars should appear when the first one causes the second. A large window should show no scrollbars and the pages should fill it. After the tool panel is expanded near the bottom of the screen, the frame should still lie inside the available geometry.